The fixed-metrics canvas measures a run of millions of characters with int arithmetic. The count times the character width, plus the overhang, can overflow and give a nonsense or negative width. Very long text should instead measure as the widest width an int can hold, so layout stays sane.

Today textExtent multiplies int(text.size()) by charWidth(font), adds the font's overhang, and returns that as the QSize width. It does all of this in int. A large enough text, or a large character width, overflows that product. Signed overflow is undefined, and in practice the width wraps to a negative or small value, which layout would then trust. The Qt-backed canvas is getting the same treatment, with widths rounded and capped at the int maximum. So the fixed canvas, which is probably what tests lay out against, should saturate the same way instead of wrapping.

I'll do the arithmetic in qint64 and clamp with std::min against std::numeric_limits<int>::max(). That needs the algorithm and limits headers. Widening to qint64 is enough: a QStringView size times an int character width, plus an int overhang, fits comfortably in 64 bits. The height stays m.height. A test should measure a string long enough that the old product would pass the int limit and expect exactly the int maximum as the width. Ordinary short strings should still come out as count times width plus overhang.